Start-up trusts the skin and language settings too much. A language name with a path separator or ".." loads a translation from outside the language folder. A skin setting that names a FIFO or device can hang start-up. A skin that is large, has a huge style sheet, or has enormous pictures costs time and memory without limit. The skin is also checked and then read again, so the two reads may see different files. Every such setting should fall back to the default language or skin, write a log line, and keep start-up quick and bounded.

Today loadTranslator builds the path by joining languageFolder(), a slash, the configured name and ".qm". It loads the file if QFile::exists says yes. Nothing stops the name from holding "/", "\\" or "..", so it can point anywhere. QFile::exists is also true for a directory or a FIFO. loadSkin is similar. It unregisters the previous skin by file name, then calls resourceFileIsSound(skin), which opens and reads the file. If that passes, it calls QResource::registerResource(skin), which opens the file a second time. The style sheet is whatever ":style/style.qss" says, with the local sheet appended.

For the language, I only need a plain file name. I will refuse separators of both kinds, "..", and an embedded NUL. A refused name returns early and leaves the default language in place, with a level-4 sn_log line. I will also change the existence test to QFileInfo(path).isFile(), so a directory or special file with the right name is skipped. I considered canonicalising the path and comparing it with the folder. A name check is simpler and says exactly what a language name is.

For the skin, the main issue is the double read. Tightening resourceFileIsSound would still leave a gap between the check and Qt's own open, and Qt's open of a FIFO can still block. So I will read the file once with readResourceFile from the skin-resources side. It reads only regular files, opens without blocking, re-checks the descriptor, and stops past the size limit. skinIsWithinBounds then checks those same bytes: the tree, the sheet size and rule count, and the picture sizes. I register the checked buffer through the uchar-pointer overload of registerResource. Qt keeps pointing into that buffer, so it has to outlive the registration. I will hold it in a static s_registeredData. On re-registration I unregister by that data pointer if one exists, otherwise by s_registeredSkin, which covers the default skin that is still registered by path. Then I clear the stored data before reading the new skin. A refused skin logs the path and the reason from why, and the default skin is registered as before.

The sheet itself can point outside the skin through url(...). I will pass the skin's style.qss through sheetWithinTheSkin, which returns the sheet without such pictures and lists what it dropped. Each dropped name gets a level-3 log line. The local style sheet is still appended unfiltered, as it is now.

Edge cases to keep: an empty skin setting goes straight to the default without reading anything. A skin that fails to register after passing the checks also falls back to the default. Repeated loadSkin calls must never unregister a buffer that is already freed, and the new order of operations takes care of that. resourceFileIsSound can stay as a thin wrapper over the new reader, so its other callers probably need only a look.

The tests should cover language names with "/", "\\" and "..", and check that the default translation stays. They should cover skins that are FIFOs, directories, oversized files, or carry an unbounded sheet, and check that the default skin is used and start-up returns. A log file setting that is a FIFO belongs in the same group. These cases should run through the real start-up path in child processes, so a hang or crash fails a single test. A separate cost test should bound the CPU time and peak memory of loading and painting each hostile skin.